The loader opens its settings file twice: once to copy its lines into the trace header and once to read PORT, BAUD and the loader's own line such as MODE. The trace can therefore show something other than what the run actually parsed. I want the file read once, with both uses working from that same content and the parsing results unchanged.

Today `RunLoader` calls `TraceSettingsFile`, which opens the file with `PlatformOpenOwnFileRead`, collects its lines with `fgets` into a 128-byte buffer, strips "\r\n" and hands the text to `TraceSetSettings`. `ReadSettingsFile` then opens the file again and passes the `FILE*` to each `LoaderSetting::read`. `ReadModeLine`, for example, does `fscanf(file, "MODE=%c\n", &mode)`. I plan to read the whole file once, in text mode, into a string capped at a generous limit, and build the trace line from that string. The settings scans then work on a cursor into the same text, so `read` takes the text and not a `FILE*`, and `ReadModeLine` changes with it. Any other `read` callbacks and the PORT and BAUD scans probably need the same treatment, and I still need to check them.

I could instead rewind the `FILE*` for the trace, but then the file still has two readers and the trace keeps its own parsing. The catch is that the callers branch on `fscanf`'s 1, 0 and EOF results, so the replacement scanners have to behave the same way. A literal that runs out returns EOF, and a mismatch returns 0 with the cursor left on the mismatching character. `%d` skips white space, and a sign with no digit after it is consumed and stays consumed. The trailing "\n" skips any amount of white space. The trace keeps cutting lines into 127-character pieces, dropping "\r" and "\n", and, as before, stops at a NUL. Tests should pin those return values and cursor positions, a missing file passing nullptr, and the trace text.